The income and expense date fields (InDatePicker1, UtDatePicker1) on the main window are plain date edits. They do not know the program's own notion of "today", so any "today" behaviour follows the system clock rather than the program's clock. Tests that fix the clock cannot control what the fields treat as today. The fields should use the program's clock.

Right now the header declares InDatePicker1 and UtDatePicker1 as QDateEdit. The makeDatePicker helper builds them with a calendar popup and the locale's short date format. Nothing ties them to m_program.clock(), so "today" for these fields comes from the system. I plan to add a dedicated DatePicker widget type, forward-declare it in the header and retype both members. The picker will take a today-provider callback, and each tab wires it to m_program.clock().now().date(). I prefer a callback over copying a date once at construction, because the date stays current if the clock moves.

The popup and format setup should probably move into the widget itself. I still need to check that the format is preserved. Any code that includes the header and touches these members needs the new include. The entry test's locale setup changes to useTestLocale. A test should fix the clock and check that the picker's today follows it, not the system date.